On the listing screen, the range shown for how many lots may be listed can be bounded by another commodity's open orders. If the user switches commodities quickly, for example from zinc to nickel, while the open-orders query for zinc is still outstanding, zinc's pending lots are added into nickel's range. A late reply from a query that has been superseded can also pop a network or error message. The range must reflect only the commodity now chosen. Until that commodity's open orders are known, the form must not offer a range at all.

Today `getWeiTuoDanInfo` zeroes `m_weiTuoDan` and fires a new open-orders query. Every reply tagged `kOpenOrdersTag` then adds its lots with `+=` and calls `setGuaPaiView`. Nothing ties a reply to the query that asked for it. After two quick commodity changes, both replies land, and zinc's three lots end up in nickel's total. Even the order in which they arrive is not guaranteed. Failures of the stale query also reach `PXTradeMessage::show`, so the user sees an error about a request they no longer care about. The plain counter is the root cause: it has no notion of which request is current.

I want to replace the int with a small object, `PXJianCangOpenOrders`, that the other controller (`PXJYJianCangZYMSVC`) can share. `began(manager)` records the latest manager. `answered(manager, data)` accepts rows only from that manager, reporting whether they counted. `isLatest` lets the failure paths ask the same question, and `lots()` serves `weiTuoDan()`. Resetting the counter on each call, as the code already does, cannot fix this, because the reset happens before the stale reply arrives. Cancelling the old manager might work, but a reply may already be in the relay, so matching on identity is sturdier.

Between a query and its reply the old range must not linger. I clear `fanWei()` right away, guarded by `m_guaPaiView` because the form may not exist yet. With the range empty, the form refuses listings. `setGuaPaiView` then only runs for the latest reply. The error paths gain an `isVoid` check, so stale failures stay silent. `requestEnded` still runs first in every path, so the busy indicator still winds down. The header needs the new include, the member, and the `isVoid` declaration. The conditional-order tab in the other controller gets the same treatment.

A test should list three zinc lots, hold the open-orders replies, and switch to zinc and then to NI. While held, it should see two queries and an empty range. After release, `weiTuoDan()` must be 0, and the range must equal `orderBookRangeText` for NI with NI's held lots and zero pending.